Today the application shell passes its GTK dialogs and bell through the per-platform construction options. Every place that builds a platform therefore has to repeat them, or it silently falls back to the simulated services. The shell should register its services once, before making its platform, so that every platform built afterwards picks them up.

Right now Platform::Options carries makeAlerts and makeVibrator factories, and installDeviceServices(options) consults them. Alerts come from the shell whenever a factory is given, even in a simulated run. The vibrator comes from the shell only when the run isn't simulated. Otherwise SimulatedAlerts and SimulatedVibrator stand in. Because the factories ride on Options, the shell's wiring is coupled to each construction site. I'll move them into a ShellServices struct held in a file-level global, set through a static Platform::setShellServices, and have installDeviceServices read that global instead. The fallback rules stay exactly as they are, and Options goes back to being just bundle path, home path and simulate.

The existing notification test has to change to register the services once before the loop. It should still check that the shell dialogs serve both runs and that the bell serves only the non-simulated one. Since the setting is now global state that persists across tests, the test must reset it to empty afterwards. It should also confirm that a platform built after the reset gets SimulatedAlerts again. Any other callers that filled makeAlerts or makeVibrator on Options probably need updating too.